When the clerk picks a refused bill in Refused Bills [F8], reopening it happens straight away, with no confirmation. If setting the bill aside or reopening it cannot be saved, the clerk is never told. Reopening should first ask, naming the bill. A failure of either action should raise a clear error notice.

Today openRefusedBills hands a set-aside choice straight to _standing.setAside and ignores whatever comes back. reopenRefusedBill switches the sub-tab and calls tessaro::reopenRefusedBill without asking first. It raises a notice only for counterBusy, so a reopen whose row could not be written passes in silence. I'm making set-aside its own coroutine, setRefusedBillAside. It awaits the result and shows an error notice when that result is false, covering both the already-settled case and the write failure. It guards with a QPointer, because the page may be gone by the time the await returns.

For reopen, I ask with askToReopen, passing billText and whether the bill is wholesale or retail. I return if the clerk declines or the page has closed. Only then do I switch the tab. After the await, I check self once and then handle counterBusy and notWritten separately. The header comment should say all of this. Tests should check that declining leaves the tab and the bill untouched, and that each failure outcome shows its own message.